This bench tool carries its own private helper that turns Unix-style image paths into Wine drive paths. Other bench and test code needs the same conversion. The rule should live in one shared place so every tool maps paths identically.

Today the file defines `WindowsPath` next to `SplitList`. When a path starts with '/', it turns every '/' into '\' and prefixes "Z:", which is Wine's mapping of the Unix root. Empty and relative paths pass through unchanged. The rule is small, but it is easy to copy and then let drift. Other bench code will probably want the same mapping for image arguments, so a local copy is the wrong home for it.

I'll move the helper into a shared `bench/BenchPaths.h` and include it here. I'll delete the local definition rather than keep a wrapper, so there is only one definition and no clash. Callers in this file keep using `WindowsPath` under the same name, so the body and the rule must move unchanged: only a leading '/' triggers the conversion. The other bench sources still need a look for their own copies. A test should pin down three cases: "/a/b" becomes "Z:\a\b", a relative path is returned as is, and an empty string is returned as is.